Importing old ledger data fails to keep the postings' own entry numbers: each new posting row is given the next number automatically. The old entry numbers should survive the import unchanged, so that imported postings match the books they came from.

Today the new-record rule on EntriesTable sets entrydate, sets vatcode to 0, and then fills entryno with the highest entryno over all postings plus one via NextEntryNumber. The before-save rule, as its comment says, draws a new posting's entryno again. An importer that creates records through the data module therefore gets numbers assigned that it never asked for. The old-data import brings its own numbers, so while it fills the entries table the new-record rule should leave entryno alone. Running one query per imported row would also be wasted work.

I will check App().IsImportRunning("entries") right after vatcode is set and return early, which keeps the entrydate and vatcode defaults. Turning the rule off globally would also affect ordinary entry screens, so this check is narrower. The before-save redraw of entryno for new postings probably needs the same guard, and I still need to look at that. I will bring the header comment in line with the new behaviour. A test should set the import as running, add a posting, and confirm that entryno is left as the importer set it. With the import not running, it should confirm that numbering still gives the maximum plus one.